ratiospec's reader dispatch, READERTH, currently does two jobs. It reads a window entry's recording, and it also conditions the samples according to the offset_rem option: mean removal, or a high-, band- or low-pass filter. Conditioning belongs with the H/V computation, not with reading.

READERTH should hand back the samples exactly as recorded, with the codes and counts as labels. The miniSEED reader test should pin down raw sample values in place of mean-removed ones.

Today READERTH takes an Option offset_rem and, once a recording is read, ends by calling a local condition helper. That helper splits the option on colons. For "r_mean", alone or with "all", it runs RMEAN. For "no" it does nothing. For the filter keys it calls HPS with the corners from filter_corners. Anything else prints the "not recognised" error and returns 1.

removes_window_mean is also exported from here, so option parsing leaks into the reader. Elsewhere, conditioning is moving into the H/V computation, which has a parsed options struct and in-memory sources. So I drop the parameter, the helper, removes_window_mean and the hps and rmean includes, and READERTH simply returns 0 after reading. Keeping a pass-through Option would leave two places deciding what offset_rem means.

Every caller has to lose the argument: the GSE three-component test, the miniSEED test here, and ratiospec's driver, which I still need to check. The filter-once test can no longer go through READERTH. It has to move to HvComputation with a MemorySource, and it should check that the first read changes the samples and that a later window's transform leaves them untouched.

In this file the miniSEED test should pin down that HHN's samples come through as 20000 + i. That means 20000 at sample 0 and 20199 at sample 199. Both checks go on column 1, where the old test checked column 3 for its last sample.